When a goal is scored in training, the goal caption still draws the away team's box with its name and score. Training has no away side, so that box is meaningless and can show a stale away score. In training, the goal caption should show only the home box with its score and the scorer's name. Matches should keep showing both team boxes.

Today DrawGoal always draws both team boxes. The home box comes from h.sz and szHome, and the away box is a Strip at xAway with a.sz and szAway printed right-aligned. The only place it checks for training is where it moves the scorer strip's x to 200 when global_eGetExtendedGameMode() returns GAME_MODE_START_TRAINING. So in training the away box still appears and prints match.AwayGoals. The mode test is the only thing that tells training apart, so I'll compute it once as a bool. That bool sets the scorer position as before and also gates the away Strip, its Text and its pctext_PrintRight. I'd rather skip drawing the away box than blank its text, because an empty box would still imply a second side. The szAway formatting is cheap and can stay as it is. The home box, its score and the scorer strip are untouched, and the scorer stays at x 200 in training.

The test should run a friendly and a training goal with distinct scores, home 3 and away 7, and tick until the boxes are in place. In both modes, the home score and the home strip colour (110, 13, 8) should be present. The away score and the away strip colour (23, 52, 190) should appear only in the friendly. The scorer's name should appear in both modes. Checking strips by colour needs the test helper to record the first-corner colour of shaded boxes.